Today the workspace file is all or nothing. One bad [Window] or [Tool] section, such as a bad value or a window with no Ship, makes the whole file count as damaged. It is set aside and every window is lost. The writer can also produce things the reader will refuse, like names that contain control characters, numbers out of range, or too many windows. A read-only start, where another running copy owns the folder, still sets files aside and writes.

What is wanted: damage inside one window or tool costs only that one. Anything written must read back unchanged. The user is told what was left out. A read-only copy touches nothing.

Right now parseWorkspace throws a FileError for any line it does not accept. LoadWorkspace then treats the whole file as damaged and sets it aside. serializeWorkspace writes whatever it is handed, so a ship name holding a control character, or a window past kWorkspaceMaxWindows, gives a file the reader later rejects. That turns ordinary saves into lost workspaces.

My plan is to give the writer and the reader the same notion of what is acceptable. WritableWorkspace returns the workspace as the reader would take it back. It drops windows whose ship or setup name holds a control character, and windows past the maximum. It drops pilot and damage profile names that are empty or hold a control character, and resets out-of-bounds numbers to their defaults. serializeWorkspace writes exactly that, so the round trip is exact. I would rather do this than make the reader more lenient, because a writer that can produce unreadable files is the real fault.

Links between windows are the tricky edge. Active, LockTarget, Commander, Projected, graph rows and doomsday columns all name windows by their 1-based place in the file. Dropping a window means renumbering the rest and removing links to the dropped one. A link that names no window at all is reported and dropped. Both directions get an optional leftOut vector for reporting. Damage outside [Window] and [Tool] still refuses the whole file.

The keeper has to pass the notices on, and it should skip writing when session.readOnly(). LoadWorkspace gains maySetAside so a read-only start only reports damage. Tests should check: parse of serialize of any workspace equals WritableWorkspace of it with nothing left out; one bad window leaves the others with their links renumbered; a read-only load leaves the file where it is. The workspace fuzz seed should help with this.